The test file for the api models defines its own helper for rendering a ValidationResult as a short string. The client models now have validators too, and their tests need the same rendering. One shared summary format is wanted, so that failures read alike across both suites and the format is kept in one place.

Right now this test file carries a local pair of Summary overloads in an anonymous namespace. The ValidationResult overload gives "none" when the result is empty. The ValidationError overload gives "<code> <name>:<message>" for a leaf and checks that `in` is "body". For a composite it checks the message "validation failure list" and wraps the failures in braces, joined by " | ". The client models header now declares Validate for Region, Zone, Quarnerror and the rest, and those tests will want exactly this rendering. Copying it a second time would let the two copies drift, so I am moving it into a shared support/validation_summary.h under corvel's test namespace. Here I keep only `using test::Summary`, so the existing expectations stay as they are.

The shared version needs to keep the same output, with no space after the colon. It also needs to keep the EXPECT_EQ checks on `in` and on the composite message, which means the header includes gtest. One thing still needs a look: the client's ValidationResult comes from platform::validation, and it may not be the api models' type. If the types differ, the header probably needs a template or overloads for both. I also have to make sure the support header is on the test targets' include path.